Several sources no longer match the project's auto-formatter: some wrapped statements break where the formatter would not. That makes the format check noisy and hides real edits in review. The code should be reformatted to match the formatter, with no change in behaviour.

In ScheduleBook::due the bindAll call passes four values: the date key for the day, ScheduleTask::kEveryDayKey, the time key of `to` and the time key of `from`. The call is wrapped so that the third value starts the continuation line. The formatter would fill the first line up to the column limit and carry only the last value over. The helper that builds the fired key has the same kind of problem in the other direction: a chain of `.arg` calls is spread over several lines when it fits on one. I am only re-wrapping these, not editing them by hand.

The bound values and their order must stay exactly as they are, because they map onto the `aDate IN (?, ?)` and `aTime BETWEEN ? AND ?` placeholders. I am not changing the query text either. No new test is needed for a pure re-wrap. The existing schedule tests should still pass, and running the formatter again should produce no further changes in these files.